The time-left estimate for probes ahead is too optimistic when a probe hangs on an address that never answers. Once such a probe outlives the typical duration, its remaining time reads as zero or less. The estimate should instead reflect that it runs until its time-out, so users see a realistic wait.

In `time_left`, each unfinished probe past `walked_` contributes `expected - elapsed`, where `expected` is roughly when the ended probes finished. Once a probe has run longer than `expected`, that term goes to zero or negative. The largest under-way remainder then ignores it entirely, even though such a probe is probably stuck waiting on a silent address. The old comment's "within the longest wait a probe may have" bound was never actually applied.

I'll branch per probe. While `elapsed < expected`, keep the target `expected`. Otherwise the probe likely ends at its time-out, `limits_.longest_wait()`, so its remaining time is `longest_wait() - elapsed`. I'm not clamping the whole estimate to `longest_wait()`, because that wouldn't capture the jump when a probe passes `expected`. A test should pin down that a probe just past `expected` pushes the estimate to about `longest_wait()` minus its elapsed time. Another should confirm that probes under `expected` still give `expected - elapsed`. The to-start part is unchanged.